Copying a block of tally rows from the grid and pasting it back does not work today. A row that opened empty holds a DBH of "0" and a height of "0.0", values that no one could type because the cell editors refuse them, so the paste rejects them as out of range. A block copied straight from the grid should paste back into the cells it came from, stored in the form the grid used. Values the grid did not hold in that cell when it opened should still follow the editor's rules.

Right now `pasteCell` decides each cell with `sheet.accept` alone. If the editor refuses the text, the cell is counted as refused, or as refusedControl when the text has a control character. The grid, though, is filled with placeholders the editors would never accept. An empty tree row opens with "0" in an integer DBH column whose minimum is above zero, and with "0.0" in a decimal height column. Those texts are visible, so they get copied, and then they come back as refusals. The editor's limits are right for typing. What is missing is any knowledge of what the grid held when it opened.

I don't want to loosen the editors by letting 0 through, because then a typed 0 would pass in every row. I'll hand the pasting code the grid as it opened, as an optional `const Sheet* opening`, and use it only as a fallback after `sheet.accept` refuses. The fallback looks at the same cell and nothing else. It must not accept a value just because some other cell held it: a row that opened empty still refuses "0" as a DBH. It also skips cells outside the opening sheet and cells whose format is `staticText`. The `unchanged` short-circuit and the refusal tally stay ahead of and after it, as they are now.

Matching the opening value needs some care. Exact text equality is enough for text cells such as the blank " " species. In an Integer or Float cell, though, the copied "0" has to match an opening "0.0". So for number editors I compare `parseNumber` of the pasted text, read through `CellEditor::entered` so that "0,0" counts in a decimal cell, with `parseNumber` of the held text. In both cases the cell stores the held text, so it keeps the grid's own form and not whatever was pasted.

Both `pasteIntoSheet` overloads get the extra parameter, defaulting to nullptr so existing callers behave as before. The single-cell fill path and the table path both pass it down. `StandDocument` needs to keep a copy of the prepared tally as `opening_`, built with the same load-and-prepare steps as `tally_`, and pass `&opening_` in `paste`. That probably means building the tally once in a helper so both members come from the same source.

The test should set up an opening sheet with a 0 DBH, a 0.0 height and a blank species in two rows, fill those rows with real values, and paste rows of opening values back. Without the opening sheet the zeros are refused. With it, every cell is written, in the opening form, and "x" is still normalised to "X". Pasting "0" into row 1, which opened empty, must still be refused while "2,5" lands as "2.5".